A dry run cannot ask an HTTP server about a file without downloading it. The request builder only ever writes GET, and the response reader always expects a body after the header block. A dry run's check should send HEAD and end as soon as the header block arrives, whatever its Content-Length or Transfer-Encoding says, so that the size or the failure can be reported without fetching anything.

Today Http_Req hardcodes "GET " at the start of the request line. HttpResponse::headerComplete reads the header block, sets the status, and then derives the body framing from Transfer-Encoding or Content-Length. A reply to HEAD carries those headers but no body, so the reader would wait for bytes that never come. Adding a method parameter to Http_Req that defaults to "GET" leaves every existing caller unchanged, and the request line becomes method, space, target. For the reader I prefer a named constructor, HttpResponse::toHead(), over a flag on the existing constructor. A HEAD has no sink to pass, and the name says why the object exists. It sets headOnly_. headerComplete then marks the state Complete right after it stores block_ and status_, before it looks at framing. This way a chunked or oversized Content-Length is left for the caller to judge.

The transport's fetch becomes request(d, headOnly). For HEAD it skips opening the temp file and doesn't count as a fetch on cancel. Failures are reported as check answers rather than failed downloads. Tests should pin down sizes, missing lengths, 404/410, 405/501 as unasked, a bad Content-Length, and redirects behaving as they do for GET.